For a fast device, the reception thread polls the port far more often than it needs to. Every pass hands data to the window and probably redraws it, so fast traffic floods the view with redraws. The poll period should shorten only when the port's real input queue is at risk of overflowing, not at a much lower rate.

Today `NextPollDelay` keeps the 100 ms period unless the rate just seen would fill half of `kPortQueueBytes` before the next pass. In that case it moves the pass earlier, but never below 10 ms. `kPortQueueBytes` is 32768, which matches the size we ask for at open. The port layer, though, gives every port a queue of at least a megabyte whatever size is asked. So the shortening starts at about 160 KB/s when it only needs to start at about 5 MB/s, and each extra pass costs a hand-over and likely a redraw. I set the constant to the real 1024 × 1024 and rewrite its comment to explain why the value differs from the size asked at open. I do not raise the request at open, since the layer decides the size anyway. Calls and tests that treat this constant as the open size still need a look.

More frequent passes also make the document side costly. Each pass that does not replace the text erases the front of `m_strData` and appends to it. I switch the document text to `CLoopText`. Its `DropFrontAndAppend` clamps the cut to what it holds, and its `DropFront` only compacts the buffer once the dropped part outgrows the rest. `CCommView::OnMsgUpdateData` then uses `Assign`, `DropFrontAndAppend` and `Copy`. A randomized test should pin the new text against a plain string over many cuts and additions, including a cut larger than the text, which must empty it and nothing more.